When the measurement device stops answering after a whole file has been sent, the command-line copy says nothing about that file. The user can't tell whether it was stored. Once the device answers again, they should learn how each such write turned out, or be told to check the device.

Today CliSession::noteRun folds each run's linkLost reason and copyTimeDated into m_lost. It does not carry over the writes the instrument never confirmed, so the session loses them. The GUI copy driver now settles such writes: settleUnconfirmed lists the folder, moves what it learns into run.settled, and copyEndText reports both lists. The CLI needs the same. I'll accumulate run.notConfirmed into m_lost in noteRun. Then a tellUnconfirmed, modelled on tellLinkLost, calls settleUnconfirmed on m_lost, clears the subject, notes each settled line, fails each still-unconfirmed write with TransferTexts::notCopied plus mayHaveBeenWritten, and restores the subject.

Both lists have to be cleared after telling, so that a later call doesn't repeat them. The settled lines count as notes, not failures, because the outcome is known. Where this new method gets called from still needs a look. A test should check that a write settled as written after all comes out as a note. It should also check that a write the device still can't confirm is reported as a failure naming its remote path.